The font fuzzer draws every character of a loaded font only with the pen at the left edge of the row. A font that draws correctly there can still write past its arrays when the pen starts left of the row or close to its right edge. The fuzzer should also cover those pen positions, so that clipping faults at both edges get caught.

Right now the fuzz target checks the loaded font's invariants: entryCount matches lastChar - firstChar + 2, and faceName is terminated. It then draws all 256 characters into a band of rows, stepping y downward by band until the whole glyph height has been covered. The x argument to drawTigaString is always 0. That only exercises the case where the string starts at the row's start. Negative pens and pens near kRenderWidth go through the clipping logic, and that is where an out-of-bounds write is most likely, so the fuzzer never reaches it.

Rather than randomising the pen from the input bytes, which would spend fuzz entropy and make the corpus less stable, I'll loop over a small fixed set of pens. Those are -300, well left of the row; 0; and kRenderWidth - 60, near the right edge so that most of the string falls off it. The existing y loop stays inside each pen. The rows buffer is static and 64 × kRenderWidth wide, so it needs no change. I'll update the header comment to say "wherever the pen is" and the loop comment to name the pens left of the row, at its start and near its right edge. Under the sanitizers, the test then pins down that drawing at any of these pens stays inside both the target rows and the font's arrays.